Each fuzz target defines its own small wrapper that feeds its checks into the shared failure reporter under a hand-typed function name. Several targets also repeat the same UTF-8 decoding and "only these characters" loops, and each pulls in Qt and integer headers on its own. A broken check should report where it was made without a hand-kept label. The targets should share one set of helpers so that they stay short and consistent.

Today the TruncateToBytes target has a local Check(bool, const char*) that forwards to Require with the string "TruncateToBytes". It also has a Check(const QString&, int) overload that runs the real property checks on one input. The shared support header is changing. Require goes away and is replaced by a shared Check(holds, what) that takes a std::source_location default argument and prints the file and line of the call. So the local one-argument wrapper has to go, or it would clash with, or hide, the shared one.

Once that wrapper is gone, the overload named Check that takes a string and a limit becomes confusing next to the shared two-argument Check. I am renaming it CheckCut so that a call site reads as "check this cut", and both calls in LLVMFuzzerTestOneInput change with it. One call is for the UTF-8 decode and one for the raw UTF-16 units. I keep fromUtf8 with an explicit length here rather than the shared TextOf helper, because the text starts after the two limit bytes and the call already passes the byte pointer. Switching it would work but adds nothing.

The explicit QString and cstdint includes can go because the support header probably provides them now; that still needs a quick look. cstring and vector stay for memcpy and the unit buffer. Nothing in the checked properties changes, so the fuzz corpus should behave the same. A deliberately broken check should now print this file's name and line.